The router benchmark reports quenlyte-linkd's CPU cost with a client at 20 updates/s, but there is nothing to compare that number against. We want the same measurement taken with a minimal event-driven line server in linkd's place. That gives a floor, so the figure can be judged against the least such a service could cost.

Right now start_linkd has "quenlyte-linkd" hard-coded. It forks that program from e2e::program with the given options, reads its stderr through a CLOEXEC pipe, and fails unless the output contains "listening". The failure message names linkd. The benchmark's measure_case wants to run another program in bin/ (the reference line server) through exactly this startup handshake. Copying the fork, pipe and wait logic would be wasteful, so I am turning the body into start_service(name, options). start_linkd becomes a thin wrapper that passes "quenlyte-linkd". The program path and the failure text both come from name, so a reference server that fails to start reports its own name.

The header needs the new declaration. The contract is that the program must print "listening". The bench side also has to stop requiring exit status 0 from the reference server, which probably just dies on SIGTERM. A check should confirm that start_linkd still fails with the "quenlyte-linkd did not start" message, and that the line server launches and is found listening.